Two ways of pointing a command at a file can leave it stuck. If a restore, flash `--image`, backup or watch `--csv`/`--plot` is given a FIFO that nobody has open on the other end, the command should still stop promptly on SIGTERM, SIGINT or SIGHUP. It should exit 128 plus the signal, say `"interrupted": true` in its JSON, leave the FIFO in place and send the adapter nothing. A backup should also be read only up to a fixed bound. An oversized file or an endless source such as `/dev/zero` should be refused with usage status 2 and a message naming the path.

Earlier tests cover a FIFO whose reader stops partway through a watch. The file header says that case holds a watch only until a stop request. Nothing covers a FIFO with nobody attached at all. Opening a FIFO for writing, or for reading as a restore or flash would, probably blocks inside the open call until the other end appears. If the stop request is only checked around the writes, the command can sit there indefinitely. So I want the guarantee to reach the open itself, and to hold for every command that takes a path, not just watch.

The test I have in mind runs each command in turn against one FIFO in a temporary directory: restore, flash with `--image`, backup, and watch with `--csv` and with `--plot`. The signals vary across SIGTERM, SIGINT and SIGHUP, so no single handler path passes by luck. I wait with `waitUntilCatching` until the process has its handler installed, then signal it. I expect exit 128 plus the signal within 1000 ms of the signal and `"interrupted": true` in the JSON document. Afterwards the path must still stat as a FIFO, because a regular file must not be put in its place. At the end `requestCount` must be zero. That pins down that files are dealt with before the adapter is touched, so a stalled file never leaves a half-done bus exchange.

On the fix, I would rather have the blocking open wake on the stop request than open non-blocking and poll. A non-blocking write-open of a FIFO with no reader fails outright rather than waiting, and the existing behaviour for a reader that arrives late should not change. Whichever route I take, the timing bound in the test catches a handler that only sets a flag while the open keeps blocking.

The second gap is size. A restore reads the whole backup before parsing, so `/dev/zero` would be read without end, and an enormous file would be read in full. The message will be "backup <path> is more than 65536 bytes", exit 2. To show that the check is on size and not on validity, the test pads an otherwise acceptable backup with 70000 spaces. Trailing whitespace is valid JSON, so only the bound can refuse it. `/dev/zero` covers a source that has no end. Both must leave the adapter with zero requests. The boundary exactly at 65536 bytes is not pinned down here. The wording "more than" implies that size itself is allowed, and I should keep the reading code consistent with that.

Restore's other refusals are being tightened alongside this, covered by a separate test: a duplicate key, a non-integer format version, an out-of-range number, a directory. Each must name the file. For out-of-range numbers, `valueFromNumber` takes the number's original text rather than a double. A value like 18446744073709551615 then reaches the error message as written instead of going through a cast. Callers of `valueFromNumber` probably all need a look to pass that text through.

Finally, the header comment of this file has to say the new things. It should cover a FIFO with nobody on its other end holding a command only until a stop request, and a backup being read only up to its bound.